The test helper that installs the engine's own pixel shader as if it were a custom one is private to a single test file. Other engine tests, such as the new drawing-budget checks, need the same helper without copying it.

Today `Forward` is a plain function in one test file. It forwards every argument to `__DefRenderOnePixel`. Installing it makes the engine treat a draw as shaded by an installed shader, so the draw shades every pixel it examines. Its comment speaks of "the line" because it was written for the line tests. Other tests, probably the budget and scene tests that derive from `EngineState`, want the same behaviour. Duplicating a function with 26 parameters invites the copies to drift apart.

So I'm moving it into the header that already holds `At` and the `EngineState` fixture. It has to be `inline` there, like `At`, so that including the header from several test files doesn't give duplicate definitions at link time. The body stays exactly the same. I'm widening the comment from "the line" to "a draw", since it now serves more than lines. I'm removing the old definition so the line tests pick up the shared one, and that file needs to include the header, which it probably does already. The existing line-agreement tests should keep passing unchanged.